The File menu can export a song only as a MIDI file. That drops the notation, so users who want to open their music in other score editors have no way to get it there. Please add an "Export to MusicXML..." command next to "Export to MIDI...". It should offer both plain and compressed (.mxl) MusicXML, and it should report a write failure the same way the MIDI export does.

Right now FileMenu::ExportMidi closes any open editors, builds a start path from StartFolder() and the document title, and asks for a save file name. It then passes the path, with the suffix forced by WithSuffix, to m_document.ExportMidi along with the frame's message prompt. MusicXML export should follow the same route. I'll add a matching menu entry directly after the MIDI one, with mnemonic "Music&XML". The handler defaults the name to ".musicxml", offers a filter for "*.musicxml *.xml" and one for compressed "*.mxl", and falls back to ".musicxml" through WithSuffix. I'm assuming WithSuffix leaves a chosen ".mxl" or ".xml" alone; that needs a look. The document decides between compressed and plain output from the ".mxl" ending.

On the document side, a new ExportMusicXml mirrors ExportMidi. It refuses when there is no song or when music is playing, takes the doc mutex, calls the MusicXML writer, and reports an Exception through the prompt before returning false. The header declaration and the class comment need updating too. A test should check three things. The action sits right after "ExportMidi" with the expected text. Both a .mxl and a .musicxml export succeed, and the .musicxml file contains score-partwise version 4.0 and the written note's step. Writing into a missing folder returns false and leaves the "Write file error" message.